The room-rendering test for fog reads the start-up grey back as 77 per channel, but the renderer now clears to 76. The expected colour needs to match again so the test checks fog behaviour instead of failing on the grey value.

FogShowsAsClearColourOnlyWhenTypedAndChecked sets FogColor to pure blue and renders a top-view frame. It then checks that pixel (10, 10) still holds the start-up grey in two cases: with fog type 0, and with FogTypus 1 while "Show Fog" is unchecked. Both checks hard-code {77, 77, 77}. The grey the renderer clears to probably sits near the 76/77 boundary: 0.3 of 255 is 76.5. So small changes in how the clear colour is set or converted can move the read-back value by one. With the renderer reworked, it now reads 76.

I could loosen ExpectColor with a tolerance, but that would weaken every colour check that uses it. I prefer to pin the exact value the renderer now produces. I am leaving the fog logic and the GL_FOG_MODE queries alone. Both grey assertions must move to {76, 76, 76} together, because both describe the same unfogged clear. If they differed, the test would report fog where there is none.